Colour and font pickers still have to be opened by calling Qt dialogs straight from the forms. That ties each form to widgets and keeps scripted tests from answering them the way they already answer message boxes and file dialogs. The prompter abstraction should also offer colour and font choosing. Cancelling must leave the value unchanged. The console prompter should report "cancelled", and the Qt prompter should show the real dialogs.

The Qt prompter covers message boxes, input queries, open/save file dialogs and directory selection, each going through QFileDialog and the like with parentWindow() as the parent. Nothing covers colours or fonts. I plan to add two virtuals to TPrompter that return a bool. Their default bodies answer false, so the console prompter and anything else that cannot show a dialog reports "cancelled" without extra code. Colours go in and out as plain 0xRRGGBB in a quint32. Fonts travel in a small widget-free struct holding family, point size and the bold, italic, underline and strike-out flags. I choose in/out reference parameters over optional return values because the rule "unchanged on cancel" then comes naturally.

In the Qt prompter the colour path masks off the alpha byte both ways. It returns false when QColorDialog hands back an invalid colour. The font path builds its initial QFont with a fallback size of 10 when the stored size is not positive. It keeps the old size if the chosen font reports a non-positive pointSize, which can happen with pixel-sized fonts. The scripted prompter needs matching overrides and record kinds. Tests should check that cancelling leaves rgb and the font untouched, that alpha is stripped, and that font map fields missing from a scripted answer keep their current values.